The telemetry listing classes (activity, events, collection state, hoppers, and the machine's money state) each repeat the same members and an identical render method that stamps the session clock's time. Those copies should become one shared definition, so that printing behaves the same everywhere and a new listing does not need yet another copy.

Right now TFLisRemotoEstadoDinero holds its own Session reference, VectorSource and Layout, plus a layout() accessor. Its render() builds RenderOptions, sets printedAt from s_.clock().now() and calls report::render(lay_, opt). TFLisKeep and TFLisRemotoEventos do the same thing through the anonymous renderNow helper. TFLisRemoto and TFLisHoppers repeat the same members. The header here pulls in telemetry_listings.h only to get ListingHeadings and the report types.

I'm adding one base class with a protected constructor that takes the Session. It owns s_, source_ and lay_, exposes layout(), and implements render() once. That beats keeping renderNow as a free helper, because the member declarations would still be copied into every class. This class's constructor then calls TelemetryListing(s), and its render() goes away. Its header needs to include whatever declares the base, which now looks like telemetry_reports.h. The subclasses still fill source_ and lay_ directly, so their constructor bodies stay as they are. TFLisHoppers::printed() keeps reading source_.size(), so source_ has to be protected, not private. A test should render each listing and check that the document's printed time matches the session clock.